Before the store's first refresh is published, the provenance card shows its table header and probably an empty line such as "No day with activity.", as if nothing had happened. It should show only the store's loading message, and nothing else, until data is actually read.

Today ProvenanceSource carries the history, table, resolver, calendars and an optional index, and ProvenanceView carries a subtitle, the first column, an optional emptyText, the rows and a moreDays link. Nothing tells the model that the store has not published yet. An empty history before the first publish therefore probably looks the same as a real history with no activity. The redraw then paints the header and divider above an empty list, which is misleading. The Projects and Agents tabs are getting the same treatment, so I follow their pattern. The source gets an optional loading string, defaulting to nullopt, built from loadingText(state, lastRefresh). The view gets an optional loading string that the model should pass through. Keeping the decision in the model, not the widget, keeps it testable.

I still need to check build in the model. With loading set, it should yield no rows, no emptyText and probably no moreDays. ProvenanceTab then draws only the message, in place of the header and divider. The message changes while the store works, so the tab has to redraw on stateChanged for as long as lastRefresh is empty. Tests should pin down three things. With loading set, rows and emptyText stay empty and the text passes through. Without it, the existing behaviour is unchanged. A truly empty history still gives emptyText.